The code that reads the list of records a files restore cleared opens that file with its own copy of the "regular file only, no following links, no waiting on a FIFO" check. The same check already exists as `openRegular`, further down the file, for other readers. Two copies of one rule can drift apart, and a fix to one would silently miss the other. The cleared-list reader should go through the shared helper so every reader follows one rule. A few long declarations and expressions nearby should also be rewrapped to match the project's line width.

Today `readCleared` calls `::open` on `clearedFile(dataPath)` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and only reads when the descriptor is a regular file. `openRegular`, defined later beside `lockedAlone` and `heldByBackup`, does the same open with the same flags. The difference is that `openRegular` closes the descriptor itself and returns -1 when `fstat` fails or the file is not regular. So `readCleared` carries a hand-written duplicate of an existing helper. I suspect it was written first and the helper was factored out later without going back to it.

The fix is to have `readCleared` call `openRegular` and read whenever the result is non-negative. The helper is defined after `readCleared`, so it has to move up, next to the other small file helpers near `readRegular` and `clearedFile`. That is better than adding a forward declaration, because the file already keeps such helpers together above their users. I keep its comment and body unchanged, so its other callers behave exactly as before.

One edge case needs care. In the old path, a descriptor that opened but turned out not to be regular stayed in `fd`. I still need to look at how the rest of `readCleared` closes it, probably with a close guarded on `fd >= 0`. With the helper, such a descriptor is already closed and -1 comes back, so that close only runs after a real read. Missing files, symlinks, FIFOs, directories and an `fstat` failure should all still produce an empty list with no ignored lines.

The rest is rewrapping: the `fromRawData` expression in `present`, the `present` declaration in the header, and a long return in a test helper. None of it changes behaviour. Tests should pin down that a regular cleared file is still read, and that a symlink, a FIFO or a directory at that path yields no ids without hanging on the FIFO. Ideally a test would also check that no descriptor is left open afterwards.